Comments written at the end of a data line are lost today. In the flight plans file, the aircraft file and the airports file, a note such as "  // jet note" or " ; hub" after an entry's fields is cut off when the file is read, so the next save drops it. Comment lines above entries already survive a save. Notes at the end of a line should survive too, exactly as typed, and stay with their own entry. For flights, the note should follow the flight's line wherever it is written: the plan, an export, or "Removed Flights.txt". Users annotate entries this way, and silently losing those notes is data loss.

The flight plan reader splits each line into fields only up to the first ";" or "//". Whatever follows is thrown away. Comment lines above a flight are gathered into gFlightPlansComments.AboveFlights and named by the flight's 24-bit CommentsEntry. The aircraft and airport entries keep theirs in a Comments string. Nothing records the text after the fields, so FlightLine, WriteFlightPlansTxt, AddAircraftTxt and AddAirportsTxt can only write the bare fields back. The fix belongs at read time: the scanner already knows where the comment starts and needs to report that position along with the fields.

For flights, I won't add a string to tFlight. The header comment on CommentsEntry says the record is kept small because a large plan and its undo copy hold many flights. So I'll widen what the entry names: each entry becomes a pair of the lines above and the line comment, in OfFlights instead of AboveFlights. A flight gets an entry when it has either kind of comment. Reordering, editing and undo then carry the line comment for free, since they already copy CommentsEntry.

The two kinds of comment are written under different rules. Lines above a flight belong to the set's own file, so only the full save with `comments` writes them, and a removed flight leaves them where it stood. A line comment belongs to the flight's line, so I'll have FlightLine append it. Every writer then emits it: the plan, exports, and the count/flightAt overload that writes "Removed Flights.txt". The header comments on both WriteFlightPlansTxt overloads and on FlightLine need to say this. For aircraft and airports, a plain LineComment string per entry is fine, since those tables are small. ParseAircraftLine should fill it, and the read and save comments should mention it.

The text must be kept exactly as the file holds it, from the blanks before the ";" or "//" to the line end. That way a round trip does not change spacing or the choice of marker. There are three edge cases. First, a flight with only a line comment and nothing above it now also takes an entry, so the kMaxCommentsEntry overflow is reached by more flights. When it is, the line comment should fall back to a comment line of its own in the last entry's Above, so it is not lost. Second, when the aircraft list is rebuilt, an aircraft that is dropped should take its line comment along, while its comment lines wait for the next one kept. Third, a line that starts with ";" or "//" is still a whole comment line and never a line comment.

Other places need updating too. The ScanLines callback gets the comment start position, so every caller of ScanLines needs updating. Every use of AboveFlights must move to OfFlights. The aircraft and airport readers and writers need to handle LineComment.

Tests should round-trip all three files with trailing comments using both markers and odd spacing, and check the output byte for byte. They should check that an export of flights carries the line comments but no comment lines, and that a removed flight's line keeps its comment in "Removed Flights.txt". ParseAircraftLine should return the comment in LineComment while the id, speed and title stay trimmed as before. Reordering should keep each note on its own flight.